Size messages say "KB", "MB" and "GB", but the sizes are counted in units of 1024, so what the user reads does not match what the number means. A file of 3 << 30 bytes is reported as "3.0 GB", and the 64 MB bound is really 64 MiB. These sizes should be named in binary units (KiB, MiB, GiB) so they agree with tools such as ulimit, and the record manager's tests should expect the new wording.

`describeSize` divides by 1024, 1024² and 1024³, yet it labels the results KB, MB and GB. `describeSizePast` recognises the unit by those same suffixes. Every refusal, damaged-file report and alert built on them carries the mislabelled units. The fix is to rename the units, not to switch to powers of 1000. The bounds themselves are binary (64 << 20, 256 << 20), and a limit such as 593920 KiB should read as 580 MiB, the way ulimit counts it. The suffix table in `describeSizePast` has to change in step with `describeSize`, or "past the bound" sizes would lose their unit.

In the VTSystemManager tests, the unreadable-record cases match on message fragments, so those fragments now need the new units. The expected texts are "larger than the 64 MiB it may be", "the file is 3.0 GiB" and "256 MiB". The test for a record that is taken again once written also checks the start of the reason. That reason now probably begins "it is too large to open: its file of " rather than "written back, it would be ". I still need to look at the code that produces it to confirm the exact wording. Beyond the reason prefix, that test still has to check that the kept copy holds the oversized bytes and that a fresh record reads back. The tests for `describeSize`, the property-list refusals and the damaged-file alerts all need the same unit update.